The Scintilla window-class registration functions sit in the global namespace. They also call the framework's window-class helpers unqualified. This clutters the global scope and no longer fits the project's namespaced layout. These functions should live in the editor's Scintilla namespace and call the framework helpers through their proper namespace.

Right now RegisterScintillaWindowClass and UnregisterScintillaWindowClass are defined at global scope. They call RegisterWindowClass and UnregisterWindowClass unqualified, passing kScintillaWindowClass and a factory lambda that builds a borderless wxStyledTextCtrl with wxWANTS_CHARS. If those framework helpers are moving into platform::core, or already have, the unqualified calls will stop resolving from the global namespace. I'll wrap both definitions in editor::scintilla and qualify the calls as platform::core::RegisterWindowClass and platform::core::UnregisterWindowClass. I'm choosing explicit qualification over a using-directive so the dependency stays obvious and nothing leaks into the new namespace.

The matching header needs the same namespace on its declarations. kScintillaWindowClass probably has to be visible from editor::scintilla too, so I still need to check where it is declared. Every caller of these two functions has to be updated to the qualified names. The lambda and its control flags stay as they are. A test should confirm that registering makes the class creatable and that unregistering removes it.